When the printer can't be reached, users see only a generic "not responding" or printer-error message. It gives no reason. They need the device library's own reason for the failed open on its own line, so they can tell a wrong device name from a refused or busy connection.

Today AppContext::ShowPrinterError only shows the language text for IDS_ERRORSTRING, capped at 63 characters. The startup check, the Check command, the choose-printer test and the page-level error paths likewise show IDS_NOT_RESPOND or IDS_ERRORSTRING on their own. The link already records the last open failure, and DeviceFailureText turns it into words from the language file. So I add one const helper on AppContext. It takes the [STRING] key, a character limit and an optional device name, and appends that reason after a newline when the reason is non-empty. When the code is QVDEVM_ERROR_BAD_NAME, nothing was tried, so the reason stands alone without the generic text. The choose-printer dialog tests a name that is not yet configured, so it passes that name rather than DeviceName().

Each caller switches to the helper. The tav page still records the key it asked for. NuxPanel needs its own small wrapper because it has no AppContext. Tests should pin down that refused-connection rows show the reason line, while timeouts, garbage and dropped replies show only the plain text.